Pressing Play, Record, Stop, Pause, Close or Open while a play is paused, while Pause is armed, or while a play or recording waits for Pause can leave the buttons lying. A notice from a play or recording that was cut off can end the next one. Pause can stay lit after Play or Record has replaced the paused play. A play whose sound fails to save can keep Play pressed. From every such state, each command should leave Play, Pause, Record and Stop showing what the player actually runs, and everything should still end cleanly afterwards.

Today `StartPlaying` and `StartRecording` ask the player to notify and start it, and nothing records that a notice is now owed. The only place a stale notice is swallowed is `PlayWave`. It reads `FilePlay->isChecked()` before starting the new play and sets `IgnoreNextNotify` if Play was checked. That guess is wrong both ways. A paused play keeps Play checked but has already spent its notice, so a real later notice gets swallowed. Other closes set nothing at all: `FileRecordExecute` closing a play, `FileStopExecute` closing without a started recording, and `FinishRecording` stopping the recorder. So the interrupted run's notice can arrive later and end whatever started next.

The cause is that "a notice is still coming" is a fact about the player, not about the buttons. I'll keep it in a member, `noticeOwed_`. It gets set when `Play()` or `StartRecording()` succeeds. Wherever I close or stop the player on purpose, a single `SwallowOwedNotice` turns it into `IgnoreNextNotify` and clears it. A `ClosePlayer` helper wraps `player_.Close()` with that call, and every close in the control should go through it, including the failure paths in `StartPlaying` and `StartRecording`. `FinishRecording` swallows right after `player_.Stop()`. I could instead keep patching button-based guesses at each call site, but that is exactly what broke for the paused case. One owned flag is simpler to reason about. I still need to check the paths that set `noticeOwed_` false when a notice is actually delivered or the play ends normally. Otherwise a finished play would make the next close swallow an unrelated notice.

Play and Record both begin with the same two steps, `EndRecordingBeforeClose` and a close. I'll fold them into `ReplacePlayerContent`. That is also the place to fix the second symptom. When Pause is checked only because the replaced play was paused, rather than armed ahead of time, Pause should go dark. When `PausePressed` is set, it stays. The third symptom is in `PlayWave`. If `sound.Save` fails after the old play was closed, the writer has already reported why. But Play must be unchecked, `PlayPending` cleared and availability updated, since the old play is gone regardless.

Edge cases I want to watch: Stop on an armed Pause, which leaves Pause pressed with the player closed. Pause toggled off while a play waits, which should start it. Record while a play waits, which should drop the pending play and arm the recording. Close or Open while paused, where the paused play should carry on untouched. Opening another document must not count as a close of the player.

The existing test that records and then stops now has to deliver the stopped recording's notice before continuing, as the message loop would. Otherwise the swallow flag stays set and eats a later notice.

For the new test I want a table. Each row is a starting state (paused, armed, play waiting, record waiting) reached through real commands, followed by one command, Play, whole-sound play, Record, Stop, Pause, Close or Open. Notices are delivered after every command. A compact string renders the checked and enabled buttons, the pending flags, whether a recording target exists, and the player mode, and the row compares against it. After each row the test drives everything to its end: releasing Pause, finishing plays, stopping recordings. It then checks the state is closed, with Pause still pressed only if it was armed. Finally Play must play at once and release at its end. No message box may appear along the way, and the windows are closed with "No" answered to the save question.